The command-line slicer accepts scenes that the window refuses or warns about. With nothing to slice it should fail with the same message the window gives, not write an empty archive. It should also warn when models reach beyond the printable area, so scripted runs match interactive ones.

In CommandLine::slice, once the files load, the code checks only the build height through BuildHeight::modelsAbove, then slices. A scene with nothing to slice still runs, and the old test expected an archive whose G-code holds only the header, start and closing blocks. The window now refuses that case with KaloModel::nothingToSlice and warns about models outside the printable area through PrintableArea::warning. I'd rather reuse those same two sources than write a separate check for the command line, so the wording and the rules stay the same in both places.

After loading, I print manager.nothingToSlice() to m_err and return EXIT_USAGE when it is non-empty. I print the printable-area text as a non-fatal "warning:" line and let slicing go on, as the window only warns. The height check stays as it is. A test should check that the zero-layer case exits with EXIT_USAGE and writes no archive. It should also check that a model outside the area gets the warning but still slices.